On the board (GPIB) link the Keithley 617 driver ends the whole program with status 1 as soon as any board call leaves ERR set. An application that drives several instruments cannot shut down cleanly, save what it has or tell the user what went wrong. The driver should print the same GPIB report, take the device offline and let the failing call fail. After that the link should stay quietly down until the next open, and the application should be able to ask whether the link failed and how the last exchange went. The status read should also say how many fields the reply actually set.

Today boardCheck calls GpibError whenever ibsta has GPIB_ERR set. GpibError is declared [[noreturn]]: it prints the report on standard output, puts the device offline with ibonl(dev,0) and exits with status 1. The open, clear, send and close functions all return void, so a caller has no way to learn that anything failed. The tests fit this. They run each failure inside EXPECT_EXIT with the threadsafe death-test style, and a toStderr helper redirects stdout to stderr and echoes the fake board's notes. That is the only way to see the report and the order of calls, such as "[ibwrt(7)]" coming before the report and "[ibonl(7,0)]" after it.

The exit itself is the problem. GpibError should still print the report and call ibonl, but it should then return, and the driver should remember that the link is down. I'll add two flags. One says the device is offline, so later calls are refused. The other says a call failed since the last open, which is what K617_link_failed() reports. I also want a LinkStatus, like the one the serial drivers already expose through the shared linkstatus header, so the watch code can tell a port failure from a device that is simply not open. A failure leaves LINK_PORT_FAILED. A call made while the link is down leaves LINK_NOT_OPEN. ibclr on a board that is up leaves LINK_IDLE. My reading is that send sets LINK_IDLE and a good get sets LINK_ANSWERED, and the test will pin that down. On the controller link the status comes from PROLOGIX_LinkStatus().

Another option is to keep GpibError as it is and have the application install an exit hook. That still kills the other instruments mid-run. Retrying inside the driver has its own flaw: the descriptor is already freed by ibonl, so any further board call would use a dead handle. That is why boardDown must return before touching the board at all. It sends nothing and prints nothing, and it skips the pause, because sitting through 2 s clears on a dead link is pointless. Every entry point now returns int: open, clear and send give 0 or -1. receive empties the buffer and returns -1. get returns NaN. status returns 0 fields. close on a down link returns -1 without calling ibonl a second time. K617_open clears both flags, so the next open starts afresh. After a clean close the link is down but not failed.

There are edge cases. An ibdev that fails because there is no board (ENEB) has to fail the open and every call after it. GpibError called directly, outside any wrapper, must still call ibonl only after the report has printed. The loaded-library path also leaves ibsta as GPIB_CMPL once the report's ibonl has run. K617_status should return how many numbers sscanf filled, counting the terminator pair, so 14 for a whole word. A cut-off reply only overwrites the leading fields, and a reading reply gives 0 and changes nothing.

Outside the driver, the header's failure paragraph and the signatures need rewriting. The include of cstdlib goes, since exit is no longer called. Applications that relied on the exit now have to check K617_link_failed() and shut down on their own; I'll need to look through the callers. The monochromator problem text in the watch code moves to switching on SP2155_LinkStatus.

In the tests I'll drop the death tests, the unistd include, the echo field and toStderr, and capture stdout with CaptureStdout instead. They should pin the exact report text, the call log "ibdev(0,3,0,13,1,0);ibwrt(7);ibonl(7,0);", and that later calls leave both the output and the log empty. They should also check that those later calls finish in under 0.05 s, that a fresh open works, and that the field counts from K617_status come out as 14, 3 and 0.